Reminders can only be read by collecting every due line into each day's reminder list, and a line that no longer fits in memory is silently dropped. Readers that only need to use each due reminder once, such as printing a day or a range, should be able to get them as the file is read, under exactly the same rules about which dates a line is due on.

Today SelectReminders builds a weekday per day, walks the reminder file, and builds a ReminderRule for each first line. It appends that line to every day the rule applies on and remembers the days that kept it as takers for the continuation lines. Any day whose Append fails is dropped from the takers. The storage step is tied into the walk, so there is no way to use a line without keeping it. I will pull the walk out into a function that takes the dates, their weekdays and a taker callback. The callback receives the date's index and the line and returns false when it could not keep the line, so the rule about a refused first line stopping its continuation lines stays the same. SelectReminders then becomes a thin wrapper that appends to days[i]->reminders. The range and single-day readers get variants that pass lines on. In those readers the day entries are sorted before the reminder file is read, so each day is complete by the time its reminders go out. The callers of those variants still need a look.

Because the rule is checked against every date for every first line, ReminderRule should do its work once when it is built. It will hold a weekday taken from a 256-entry table: 1..7 for that weekday, 0 for a blank or a continuation marker, and -1 for anything else. It also stores month and day packed into one ordered number, a flag for an until-date in the next year, until_ of -1 for "start date only", and a flag for any month. Tests should check that the callback results match the old Append results, that a refused line stops continuations only for that date, and that weekday markers, unknown markers, year-end spans and start-only rules all behave correctly.